Building an atlas currently needs the whole application context: icon gathering and atlas building read the working and new-icons directories from settings, write to the event log, and drive the UI progress window directly. That means the atlas code cannot be run or tested without the full app. I want atlas building driven only by explicit directories and a narrow reporting interface for progress and log messages, with no change to the output. Icon identity should also be carried as a clean name, so the fixed-spot rule compares names instead of re-deriving them from file paths.

Right now `gatherAtlasIcons` takes a `Context`. It sets the "Getting icons ..." progress text, reads the catalogue itself, and returns none if the catalogue fails to open. It takes replacement icons from `context.settings.acNewIconsDir` and logs load failures through `context.log`. `buildAtlas` is similar: it opens the UI progress window, and `drawAtlas` reads `acCurrentDir`. `fixedSpotOf` takes a path and strips it to a file name with the extension before matching "CameraWithDirection.png" or "ShotSectorLine.png". So every caller drags in app, settings and ui headers.

I plan to split the work differently. Reading the catalogue moves up into `buildAtlas`, which also sets the "Getting icons ..." text. `gatherAtlasIcons` then receives the name list, the new-icons directory, the default directory and a `Reporter`. Since it can no longer fail as a whole, it returns `GatheredIcons` directly instead of an optional. `buildAtlas` receives an atlas kind and a struct of directories, and `drawAtlas` gets full paths.

I could keep passing paths into `fixedSpotOf` and derive the name there. Instead I'll compute `fileName` and `name` once per icon during gathering, storing them on `AtlasIcon` next to `path`. The XML writer and `fixedSpotOf` can then use the bare name ("CameraWithDirection", "ShotSectorLine"). These fields are set even when an icon fails to load, so a left-out icon still carries its name. A replacement that exists but won't load still falls back to the default icon and reports the error. The comment on `kFirstColumn` should follow the new naming.

Callers of `buildAtlas` and `drawAtlas` elsewhere need updating, as does whatever builds the `Reporter`. I also need to check that the catalogue reader accepts a directory and a reporter.

Tests should check these points:
- `fixedSpotOf` matches exact names only: a name with ".png" now gives none.
- Gathering with a fake reporter orders icons tallest first, stably.
- A broken replacement falls back to the default icon.
- A missing file is reported and marked not loaded.